The benchmark sources are not formatted the way the rest of the project is. Class and struct braces sit on their own lines, empty bodies are written as `{}`, brace initialisers have no space before the brace, and long calls are wrapped with arguments aligned under the opening parenthesis. A run of the project's formatter over these files therefore rewrites them, and that noise ends up mixed into real changes. The benchmark code, including the libdbus peer, should match the formatter's output exactly, with no change in behaviour. That way reviews show only real edits and a formatting check can pass.

The libdbus peer currently follows a different layout from the house style. `LibdbusPeer` and its nested `AsyncCalls` open their braces on the following line. The no-op overrides `make`, `checkMade` and `releaseAll` use `{}`. `AsyncCalls calls{&request, 0}` has no space before the brace. The send-with-reply condition is split across two lines, and the `dbus_message_new_method_call` call is wrapped with arguments aligned under the parenthesis. The other benchmark files have the same habits. So this is not one stray file: the benchmark files shown all differ from the formatter's output.

I will run the formatter over these files rather than adjust them by hand. That gives attached braces on classes and structs, `{ }` for empty bodies, a space before brace initialisers, and continuation lines that indent by a fixed step instead of lining up with the parenthesis. In this file the send condition fits on one line. The method-call construction breaks straight after the opening parenthesis. The `fail` message breaks before each `.arg`. The same pass touches the connector peer, the report code and its header, and the bench server, including the empty `while` body there. Hand-editing would risk drift from what the tool produces, and then the check would keep failing.

The main risk is a change that looks like whitespace but is not. I need to confirm that every token is the same before and after. That covers the `||` and `!pending` in the send condition, the argument order passed to `dbus_message_new_method_call`, and the order of the `.arg(peerName).arg(length).arg(request.size)` chain, since a reordering would change the message. Comments such as the note that libdbus has no client objects stay as they are.

Testing needs no new cases. The benchmark should still build and produce the same report. Running the formatter again on these files should now report no changes, and that is the property a CI formatting check would lock in.